Backing up the database while another SQLite program keeps committing to it can start over again and again. Progress jumps backwards and the backup may not finish until the other program stops. A backup should copy one consistent state and finish in a predictable time, with steady progress for the dialog.

Today copyDatabase runs SQLite's online backup a few megabytes per step and reports progress after each step. Between steps, db's own writes reach the copy, but a commit from another program restarts the copy. With a writer committing every 100 ms on a big database, the copy keeps restarting and progress goes backwards. I will hold a read transaction on db from the first page to the last, so outside commits neither reach the copy nor restart it. If db is already inside a transaction, I use that one and leave it open. I will step by one megabyte and report after the first batch, then about every 50 ms, so repaints stay smooth without a flood of calls. A one-batch copy reports nothing. The copy is set to journal_mode=DELETE, probably so it stands alone without WAL files. Errors carry their reason.

The test runs a peer that commits every 100 ms beside the backup. It must pin down that progress never goes back and that the copy finishes within a bound tied to a copy made with no writer. The peer's row count and peer_count.n should then agree in the copy.